Backends can only learn the statement type and the placeholders of a SQL text. Some of them now need to spot a clause of a statement, such as a trailing FOR UPDATE or the select list of a query. That is needed so a LOB column can be handed out as a reference to the stored value rather than a copy. Today each backend would have to re-parse the text itself, getting strings, quoted names and comments wrong. A shared way to walk a statement's meaningful parts, with parenthesis nesting, is wanted.

Right now scanSql walks the text once to find the statement type and the placeholders. It skips quoted strings, quoted identifiers, comments, casts and dollar-quoted bodies, and it keeps nothing else. A backend that wants to tell whether a query ends in FOR UPDATE, or which table and columns a select list names, has nothing to start from. The new LOB path lets a backend name the row a LOB lives in, and to do that it has to read the statement's clauses. I'll add a separate tokenize beside scanSql rather than growing scanSql. Most callers only need placeholders, so they shouldn't pay for a token vector.

The tokenizer skips whitespace, line comments and block comments. An unterminated block comment runs to the end of the text. It reuses skipQuoted for single-quoted strings and for double-quoted and backtick names, and it treats brackets as quoted names up to the first ']'. Numbers run over alphanumerics and dots. Words go through isIdentStart and upperWordAt, so they come out in upper case for keyword matching. Everything else is a one-character symbol. For depth, a parenthesis should sit at the outer depth, as the header says. So ')' decrements before the depth is recorded, and '(' increments after. A stray ')' can push the depth negative, and callers should probably just not match in that case. Placeholders come out as a symbol followed by a number or word, which matches the header comment.

Tests should cover several things. Keywords inside strings, comments and quoted names must not appear as words. Depth around nested parentheses needs checking, so FOR UPDATE inside a subquery is at depth above zero. Offset and length must slice back to the exact source text, and unterminated quotes and comments must stop at the end of the text.